When a file read with implicit VR is saved with explicit VR, attributes whose VR is US or SS depending on Pixel Representation need the VR that matches the image's Pixel Representation. This applies at the top level and inside nested sequences. The affected attributes include pixel value bounds, padding, LUT and palette descriptors, real world value bounds and histogram bin values. The writer needs a dependable way to recognise them, or signed values are mislabelled.

Today the dictionary code offers GetVRByTag, which returns a VR for a tag and falls back to "UN". For these tags the dictionary answers US or XS, so the answer alone does not tell the writer that the real VR depends on Pixel Representation. The writer's normalizeRecord is supposed to resolve XS. It probably misses tags the dictionary already calls US, such as the LUT descriptor or real world first/last value mapped. The result would be signed images saved with US where SS belongs.

I'll add a small predicate next to GetVRByTag that checks a fixed, sorted list of tag numbers with std::binary_search. The list has to stay in ascending order, or the search breaks silently. The writer then uses this predicate when it resolves VRs. An icon image sequence carries its own Pixel Representation, so nested items there must follow that value, not the top-level one. A test should load signed and unsigned implicit files and save them explicit. It should then check the VR at top level, in the VOI LUT and real world value mapping sequences, and the unsigned icon image's (0028,0106).